Files opened through `openDatabase` are never checked against their template before a write. Only the institution's personnel file asks, before each write, whether its schema is still one the template describes. A database whose shape has drifted from its template is written into without complaint. Every file the program writes should get the same guard. A database's unrecognised schema should be refused with the database refusal, just as the personnel file is refused with the institution refusal. The personnel file's current behaviour, including the check it makes at opening for writing, must stay as it is.

Today `openPersonelFile` calls `yazmadanDenetle`, which installs a write check through `db.setWriteCheck`. That check reads SQLite's `PRAGMA schema_version` through `semaDamgasi` and compares it with the last stamp that passed. Only when the stamp differs does it run `kurumSemasiniDenetle`, which calls `checkDatabaseSchema` and turns `ErrUnrecognizedFormat` into `KurumReddi`. When opening for writing, the stamp is read before the check, so any change made during the check is caught on the first write. After an upgrade through `surumeGetir`, the passed stamp starts at -1, so the first write always checks. `openDatabase` does none of this: it runs `checkIntact` and returns.

Copying the stamp-and-lambda logic into `openDatabase` would duplicate the caching and its ordering subtlety. Instead I plan to move the caching into the database layer as a reusable callable, probably `platform::db::SchemaCheck`, which wraps a schema-checking function and remembers the stamp that last passed. That change lives in another file and needs its own look. The refusal is the only part that differs per caller, so I turn the validator into `semayiDenetle<Red>`, parameterised on the exception to throw. `openPersonelFile` uses it with `KurumReddi`, and `openDatabase` uses it with `VeritabaniReddi`. That type's constructor should take a number and a description like `KurumReddi`'s does, which still needs checking. `semaDamgasi` and `yazmadanDenetle` then go away.

The ordering matters. In the write-opening path I call the check object once, directly, so it records the stamp it just validated. Only then do I move it into `setWriteCheck`, and its remembered state must survive that move. `SchemaCheck` has to keep the rule that the stamp is taken before the check runs, so a concurrent change is seen again. In the upgrade path and in `openDatabase`, nothing is recorded, so the first write checks. A non-writing open of the personnel file likewise defers to the first write. Errors other than `ErrUnrecognizedFormat` still propagate unchanged.

A test should open a non-personnel database whose schema has been altered away from its template. The open should succeed, and the first write should fail with `VeritabaniReddi`. A second test should confirm the personnel file still refuses with `KurumReddi`, both at opening for writing and on a later write after its schema changes. Where observable, a test should also show that an unchanged schema is not re-validated on every write.